The default connection cap for the HTTP server is derived only from the open-file limit. When that limit is high or unlimited (falling back to about a million), the server can accept more connections than the fiber runtime can actually serve. The default should also stay within what the fiber runtime supports, so accepting connections doesn't exhaust it.

Right now DefaultMaxConns returns 1 << 20 early when getrlimit fails or RLIMIT_NOFILE is RLIM_INFINITY. Otherwise it takes the soft limit. For values above 64 that becomes (n - 32) / 2, and for smaller values n / 4 with a floor of 1. The weak spot is the fiber budget: each connection probably runs on its own fiber, and nothing relates this cap to how many fibers the runtime can back, so an unlimited or very large fd limit lets the server oversubscribe. I'll drop the early return so every path goes through a single exit, and clamp there with std::min against base::MaxConnsForFibers(). That puts the fallback and the computed value under the same ceiling. Clamping only the fallback branch would be the wrong fix, because a large finite rlimit has the same problem.

The small-limit branch keeps its floor of 1 before the clamp. If the fiber limit can be 0 the result could be 0, and I still need to check that helper and how it is computed. Tests should cover three cases: an unlimited rlimit gives the fiber cap, a large finite rlimit is clamped, and a small rlimit keeps its existing formula.